When a layer run fails because its summary output file cannot be written, the reported problem is only the generic "the run failed". Users cannot tell which file failed or why. The message should name the file and give the system's reason, so the failure can be diagnosed.

In RunLayer, when the run is not ok, the code abandons the output and, if outcome.problem is still empty, sets it to "the run failed". The run apparently already records the path it could not write in run.failed_output, a character buffer, and the errno in run.failed_output_errno, but nothing reads them. So a write failure on the summary ends up with the same vague message as any other failure. I add a step ahead of the generic fallback. If problem is still empty and failed_output's first byte is not '\0', I build "cannot write <path>" and hand it, with the errno, to FileFailure from file_failure.h. That way the wording matches other file errors instead of calling strerror here.

A problem already set by the run still takes priority, and the generic message stays as the last fallback. Tests should pin three cases. An unwritable summary path yields a problem that names the path and the reason. A failure with an empty failed_output still gives "the run failed". A problem set earlier is not overwritten.